The scenario runner benchmarks report throughput in different ways. The arc-screen benchmark reports items per second. The simulated-hour benchmark reports only wall time, so its runs with 10 passes per clock event and with 1 cannot be compared by rate. There is also no benchmark for the simplest case: the unit switched on and left alone for an hour at the default RPM. I want every benchmark to report the same passes-per-second figure, and I want that idle hour measured too, so all these numbers can be read side by side.

Today BM_ArcScreenPasses calls SetItemsProcessed with iterations times PassesPerRun, and the library turns that into a generic items/s figure. BM_SimulatedHour, for its 10 and 1 passes-per-clock arguments, reports nothing beyond seconds per iteration. So the two arguments give no comparable per-pass rate. There is also no case for "on" followed by "hours 1" without an rpm1 line, and that is the state the unit sits in most of the time.

I'll add a small helper, CountPasses. It sets a "passes/s" counter of iterations times passes per run, flagged kIsRate so the library divides by elapsed time. I'm choosing a named counter over SetItemsProcessed because the label then says what is being counted. One helper keeps the three benchmarks consistent. BM_ArcScreenPasses switches to it with PassesPerRun. BM_SimulatedHour passes 72000 times state.range(0). The new BM_OnHour parses "on\nhours 1\n" once into a static Scenario, runs without checks, uses one iteration in seconds like the hour benchmark, and counts 720000 passes.

That hard-coded 720000 assumes the existing comment is right that one hour is 72000 clock events and that the runner defaults to 10 passes after each. If the default or the clock rate ever changes, the rate figure drifts without anything failing. So I'll write that assumption in a comment above BM_OnHour. The multiplication should stay in int64_t so it cannot overflow as iteration counts grow. None of this changes behaviour, so no test needs adding. I should check that any scripts or notes reading items_per_second move to the new counter name.